When the program starts without a usable display (no X or Wayland server, or a platform plugin that cannot be loaded), Qt aborts on its own fatal message, and the program ends with Qt's crash-like exit instead of our own message and exit code. We want a clear message on standard error and a defined exit code. That way scripts and users can tell "no display" apart from a real crash.

Today this file only answers whether we run on Wayland, by checking the platform name. Opening the window system happens inside QGuiApplication's constructor. When no platform plugin can be started, Qt reports it as a QtFatalMsg and aborts. So our exit codes and wording never apply. I want a scoped guard that the caller constructs just around the application's creation. It takes a message and an exit code, and it installs a message handler. That handler passes non-fatal messages on to the previous handler and turns a fatal one into our message on stderr plus an immediate end through endProcessNow from ProgramEnd.h. The destructor puts the old handler back, so later fatal messages behave as before. I also add displayNamed(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the caller can choose a message.

I am unsure whether the handler is ever installed while previousHandler is null, since qInstallMessageHandler probably returns the default handler, but I should confirm that. The exit code constants are moving into their own ExitCodes.h, so callers need a look. A test should run the program with no display variables set and check both the stderr text and the exit code.